Browsing a directory fills in each row's details (tags, cover picture) one row at a time, so a screen of rows arrives slowly at the pace of a single reader. Rows should be read and decoded in parallel to keep up with the disk. They should still appear in the order they were asked for, with rows that are ready together shown in one batch, and without taking every core from the interface.

Today EntryViewModelOperation loads its Details off the GUI thread and, when main() finishes, dispatches straight to the GUI thread to commit them. That is the picture first, then, unless cancelled, the texts and state, then the completion handler. The controller's UpdateQueue runs one operation at a time, so commit order follows queue order only because nothing overlaps. Once I let the queue run several operations at once, finish order becomes arbitrary and rows would pop in out of order. The operation therefore needs a second mode. A loaded handler set before queueing makes main() store the result in m_loaded and call the handler on its own thread instead of committing. commitLoaded() on the GUI thread then commits that stored result. Standalone use keeps the immediate commit.

The controller keeps the operations in queue order and records which are loaded. It commits from the front only, does not wait on cancelled rows, and batches everything that is ready per GUI turn. m_loaded is written before the handler runs and read after it through the main dispatch, so that ordering carries the value across threads. Tests should pin down in-order commits when loads finish out of order, that a cancelled head doesn't block the rows behind it, and that a cancelled-before-start operation never calls the handler.